In the main window, the Session Parameters, Session Start Values and About commands are permanently greyed out, so users cannot change session length or start values or see the About box. Each should open its dialog, and edits made there should be undoable and redoable as a single step each. Separately, the player's play, sound-only and stop buttons and the toolbar buttons carry no accessible names, so screen readers cannot announce them. They should.

Right now CreateMenus binds Undo, Redo and Help, then disables a fixed set of actions because their dialogs are missing: SessionParametersMI, SessionStartValuesMI, AddEventMI, DeleteEventMI, GetEventListMI and AboutMI. With the session dialogs and About now available, I build them once at startup as children of the window. I give them their own CreateDialogs step, which also binds their commands, and the header gets members for each dialog plus SessionParametersMIClick, SessionStartValuesMIClick and AboutMIClick. Because of that, CreateMenus should only disable the three event commands that still have nothing behind them. I'll reword its comment to say CreateDialogs binds the rest.

The two session dialogs change the session, so they must go through the session-editing binding, which records one history step. Otherwise undo would miss them or split them into several steps. Closing the start-values dialog without Cancel keeps the edits, and that still has to count as one step. A test should open a project, change the length in Session Parameters (which moves every event), clear video in Start Values by closing the window, and then check the undo path. The first undo should restore VideoEnabled. The second should make a save reproduce the opened bytes exactly, and redoing twice then saving should reproduce the edited bytes.

On accessibility, PlayButton and PlaySoundButton take their tooltip text as the accessible name, and toolbar buttons reuse their hint. StopButton has no tooltip, so I give it an explicit Russian name that describes stopping playback.